When a metering tick's worker thread cannot be started, the library only leaves an error text. The energy-update callback is never called, so the application cannot tell that the tick was lost. One way this happens is a program with sizeable thread-local storage, which leaves too little of the worker's 64 KiB stack for anything to run. Such a tick should reach the callback as a failed one, with the cause in pic24_last_error(), and the next tick should try again. The worker's stack should also be large enough for the gate and callback room that the public header promises.

Today metering_timer_callback sets up pthread attributes with a fixed 65536-byte stack and a detached state, then creates the worker. Any failure calls pic24_set_error. A failed pthread_attr_init returns at once, and a failed pthread_create calls worker_done first. In none of these cases does the registered pic24_energy_update_callback run, so that tick vanishes silently. The program's static TLS is carved out of the same stack, so a fat TLS leaves little room in 64 KiB, or none at all.

I will take the stack size from the reset watcher's kWatcherStackSize instead of a second literal. The watcher's stack probably already carries the same TLS burden, and one constant keeps the two in step. The header then documents 256 KiB, with 128 KiB promised to the gate and the callback. I am choosing to report a start failure by calling the callback with 1 from the event loop's thread. Adding a new status would force callers to handle a second signal, and a failed tick already counts like a fit that found no sine. I track a started flag across the attribute, detach-state and create branches. The early return after a failed pthread_attr_init needs its own report. The attribute-destroy error path must not suppress the report.

Because the callback can now run without a gate, the test harness has to cope. Its gate takes pic24_text_mu and its callback unlocks it, so the callback must release the lock only when this thread's gate took it, probably via a thread-local flag. The benchmark's painted stack should use the same constant. A test should pin down three things: a failed start gives callback(1) on the loop thread with an error text, and the next tick retries.